Downloads can report success while saving something that is not the requested file. If the server answers with a redirect, its short 3xx body is stored as the file. Other non-error answers such as 204 or 206 are accepted the same way. There is also no bound on how large a download may grow. The version file is read whole into memory, so a huge answer would cost a lot of memory.

Redirects should be followed, within a small limit. An HTTP(S) download should count as successful only when it ends with a 200. Callers should be able to cap a download's size, and the version check should use a small cap.

Today `gf_download` opens the `.part` file and hands the raw `FILE*` to curl as write data, with `lf_curlWrite` just calling `fwrite`. `lf_setOptions` sets `CURLOPT_FAILONERROR`, the user agent and the timeouts, but does not follow redirects. After `curl_easy_perform`, the transfer counts as good when the code is `CURLE_OK` and `fclose` succeeds. Then the part file replaces the real one.

The flaw follows from what `FAILONERROR` covers: it only turns statuses of 400 and above into errors. A 301/302 without redirect following, a 204 or a 206 all finish with `CURLE_OK`. Whatever body came with them becomes the new file, and the old, good file is overwritten. Separately, nothing limits the byte count. The version reader copies the whole file with `istreambuf_iterator`, so an oversized answer is read entirely into memory.

I will enable `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at five. `CURLOPT_REDIR_PROTOCOLS_STR` will be set to "http,https" so a redirect cannot switch to another scheme. I need to check that the minimum curl version we build against supports that option.

Even with redirects followed, a 3xx without a usable Location or a 204 still ends with `CURLE_OK`. So after a successful perform I will read `CURLINFO_SCHEME`, lowercased because curl may report it in upper case. For http and https, I will require `CURLINFO_RESPONSE_CODE` to be exactly 200. Other schemes such as `file://` have no status and keep passing, which matters for local tests.

For the size cap I will wrap the file, the limit, the bytes written and an over-limit flag in a small struct passed as write data. The callback returns 0 when a chunk would exceed the limit, which makes curl abort. I prefer this to `CURLOPT_MAXFILESIZE`, which probably cannot stop a body of unknown length on every curl version we might meet; my own count stops it either way.

The check `bytes > limit - written` never underflows, because `written` never exceeds `limit`. The unlimited default is the maximum `uint64_t`, so existing callers behave as before. A body of exactly the limit is accepted. I count written bytes from what `fwrite` actually returned, so a short write still ends the transfer with a curl write error.

Logging needs care about order. An over-limit abort surfaces as a curl write error, so the over-limit flag must be checked first to say "larger than N bytes". After that come `CURLE_HTTP_RETURNED_ERROR` (reported with its status), then other curl codes, then a bad final status, then the close failure. The bad status is only queried when the perform succeeded, since on an error the status may be meaningless. In every failure case the part file is removed, as now.

The header gains the `maxBytes` parameter, defaulting to the unlimited constant, and the doc comment must describe redirects, the 200 rule and the size limit. `gf_downloadVersion` passes a 16384-byte cap and reads at most that many bytes into a preallocated string, trimmed to `gcount()`. That makes `<iterator>` unnecessary there.

Tests need a loopback server that can answer from a script, sharing listener code with the stalling server. They should cover these cases:
- a redirect chain ending in 200 succeeds with the target's body;
- more than five redirects fails;
- a 3xx without Location and a 204 both fail, leaving the previous file untouched and no `.part` behind;
- a body one byte over the cap fails, while one exactly at the cap succeeds;
- a `file://` URL still downloads.